Whenever the player starts, it reads the whole song list of the library. This happens even when almost nothing has changed since its last snapshot. On a large library that makes startup slow. The library should keep track of which songs have changed, in the current format, so the player can bring a kept song list up to date instead of rebuilding it. This has to cover both newly created databases and existing or upgraded ones. The searches must never fail because this tracking is missing.

Today CreateStatements for the current format emits the tables, the title key column and its trigger, the search indexes and the album rows index, and nothing that records song changes. EnsureSearchIndexes creates the missing search indexes and the title-key trigger on an existing database. It returns false when the database is busy or full, and leaves a read-only file as it is. I want the song change log created in both places. In CreateStatements it goes at the end of the current format only, since its triggers refer to the marks that only that format has. On existing files, SongChangeLog::Ensure should be called from EnsureSearchIndexes. I'll move the current body into an anonymous-namespace MakeSearchIndexes so that the log stays out of its "all there" result.

The log must not change what EnsureSearchIndexes returns. If it is missing (older format, read-only file, a unique index in the way), the searches lose nothing, and only the player's start reads its song list in full. So Ensure's outcome is ignored, and the header comment needs to say that. Tests should pin down a few things. After an upgrade, the log is present with MarkOf having a value and its last mark at 0, because the title-key fill logs nothing. If a tool left a song_change table or a raising trigger under the log's names in the source, the upgraded library still ends up with an empty log that records an update to a song.